Request heads and chunked-body framing can tie up server memory without bound. Each connection can hold a partial request head of up to 64 KiB for as long as it stays open without finishing it, so many such connections together hold a great deal. A chunked body's framing, meaning a chunk-size line with its extensions or the trailers, has no length limit at all and is buffered whole until it ends. I want both bounded. Long unfinished heads should share a limited budget and get 503 once it is used up, while ordinary short heads are still served. Over-long framing should get 400 and a closed connection. The new budget should be configurable like the other limits.

Today a connection reading a head may grow its buffer up to HEADER_LIMIT (64 KiB) before Beast refuses it with 431. Nothing counts those buffers across connections, so heads that never end hold up to 64 KiB each for as long as the head timeout allows. Chunked framing is worse. Beast keeps a chunk-size line, its extensions, or the final chunk with its trailers in the connection's buffer until the piece ends, and sets no bound of its own. Endless extensions, endless trailers or a run of leading zeros can grow without limit while bringing in no body bytes.

For heads I follow the pattern already used for bodies, a shared atomic counter with take_from against a budget. I add head_budget to HttpLimits with a default of 16 MiB and let QV_HTTP_LIMITS set it. Each connection gets a free allowance of 8 KiB, which covers an ordinary head with its bearer token. Past that, the buffer takes room from the budget in 8 KiB steps as it fills. The natural place for this is read_size_helper, which Beast already calls through ConnectionBuffer. When the buffer is full and no more room can be taken, the remaining space is zero, so the read fails with buffer_overflow. That failure must become 503 (HEAD_BUDGET_REFUSAL) rather than 431. The room taken has to be returned when the head ends or the connection closes, otherwise the budget leaks. I considered a simple per-connection cap, but it is not enough because it does not bound the total across many connections. One detail: the limit subtraction must not underflow once max_size is reached.

For framing, a separate budget seems excessive. A piece of framing is field data, just like a head, so I cap it at CHUNK_FRAMING_LIMIT, which equals HEADER_LIMIT. Anything longer gets 400 with CHUNK_FRAMING_REFUSAL and an immediate close. The refusal text says "64 KiB", so it has to stay in step with HEADER_LIMIT. The cap applies to each piece separately, not to the running total, so many chunks whose framing adds up past 64 KiB must still be accepted.

Tests should cover the following. An endless extension, endless trailers and endless zeros each get 400 with the refusal text, and the close comes at once rather than at a timeout. Extensions and trailers of a few KiB echo correctly. Seven hundred chunks carrying extensions echo correctly, and the connection then carries the next request. The client has to send from its own thread, because the server may stop reading first. With a small head_budget, two unfinished long heads use it up. A third long head then gets 503, short heads are still served, and room comes back once those heads end or their connections close.